When the transcription engine throws a C++ exception instead of returning an error code, the exception escapes through our C entry points. The host process aborts instead of receiving a null result. An exception during loading or transcription should be caught, logged with its message, and reported like any other engine failure. The loaded model should stay usable afterwards. The test double must be able to throw so this can be tested.

Today transcribe_samples calls state.api.whisper_full and whisper_print_timings directly. A non-zero return gets logged as "whisper_full() failed" and yields nullptr. A thrown exception is not caught, so it propagates through an extern "C" boundary, and that is probably fatal for callers. The real engine can throw, for example when the compute buffer fails to allocate. Model loading can throw as well. I plan to route these calls through small guarded wrappers such as engine_transcribe and engine_print_timings. Each wrapper catches the exception, logs "The engine failed: " plus what(), and turns it into -1. The caller then keeps its existing failure path. Wrapping every call site in its own try/catch would scatter the handling, so I'd rather keep it in one place. The init path needs the same treatment, and that still needs a look.

The engine double needs a way to trigger this. I'll add a full_throws field to engine_double_script, defaulting to 0. When it is set, whisper_full throws a runtime_error after it records the samples, so the script still shows the call happened. whisper_init_from_file throws out_of_range for paths containing "throw". The test should pin the exact log sequence: first the transcribing line, then "The engine failed: double: failed to allocate the compute buffer", then "whisper_full() failed: -1". It should also check that a later call succeeds on the same model.